Inserting a record names every stored field, NULL or not, so a column default defined in the PostgreSQL schema never applies when the field is left empty. Inserts should let the server fill such columns, while tables without defaults keep their single fixed insert statement.

Today the table layer builds one INSERT per table, or two when an AutoInc key is left for the database to assign. It lists every field and binds NULL for the empty ones, which silently overrides any DEFAULT clause. To fix this without losing the cheap path, the table needs to know per table whether any column carries a default. The database layer caches that answer the way it caches describeTable. SQLite answers it from pragma_table_info, and PostgreSQL needs its own answer on the connection.

For PostgreSQL I query pg_attrdef by the table's oid, taken from existingTable, and stop at the first row. I join pg_attribute on attrelid and attnum to skip any dropped column, so leftover state cannot force the slower path. Identity columns have no pg_attrdef row; they number themselves and are already covered by the AutoInc handling. Generated columns probably do count here, which only errs toward naming fewer fields. A test should check that a table with a DEFAULT reports true, and that a plain table and an identity-only table report false.